Every message box the program shows looks the same, whether it reports success, gives a warning along the way, or says that a command failed. A user cannot tell at a glance how grave a message is. Some failures also say too little. When hashing hits a read error, the user sees only "no hash written", with no file name and no reason. An empty file gets a warning and then no final word at all.

Wanted: each message box carries an icon that fits its gravity. Warnings get a warning icon, failures an error icon, and successes an information icon. Failed hashing names the file and the reason.

Today the test helper ExpectMessage takes only the expected text and caption, so no test says which icon a message box carries. The boxes are probably shown with one default style whatever they report. In the hash tests the read error ends in a bare "no hash written" under "Message:". The empty-file case ends after the "File is empty" news with no closing outcome message. So the user gets a warning but never a statement that the command failed, or for which file.

Messages come from two places. The core speaks through its hook, showmessage(text, caption) and shownews(text), and gives no severity, only a caption. I will not widen the core's interface. Instead the frame's hook will pick the icon from the caption. "News:" gets the warning icon. "RED ALERT:" and "Grave Problem:" get the error icon. "Message:" and "about program:" get the information icon. The caption is the only signal the core already gives, so mapping it in the GUI keeps the core untouched. One catch is translation. The translation test expects the marked "News:" caption to still show a warning icon. So the mapping probably has to look at the caption key before it is looked up, not at the translated text. I need to check where the lookup happens in the hook.

The GUI's own outcome messages are the second source. They all use the "Message:" caption, so the caption cannot decide their icon. Each call site has to choose the icon by outcome. Successful writes such as "hash written", "enciphered", "deciphered" and "unchanged" get information. A check that finds the file changed gets a warning. An unreadable or hashless sig file, a file that could not be hashed, and a refused decipher of a name not ending in _c3 get an error. Hashing failures will go through the same failed(outcome, path, reason) text that the test support already offers. The read error then reads as "no hash written" for the path, with "read error" as the reason. The empty file adds a closing error message, "no hash written" for the path with the reason "the file is empty: nothing to hash", after the news. The folder must still hold only the empty file afterwards.

ExpectMessage gains a required icon argument, and it must compare that icon against the style of the box actually shown. Every existing use across the hash, check, file command, translation and frame tests then has to state its icon. Making the argument required forces a decision at each site instead of quietly accepting any icon. In the check test the ternary now has to build two different expectations, because the changed and unchanged cases differ in icon as well as text.

Edge cases: the cancelled long hash says "cacelled by user", and I will keep that text exactly as it is. It is a user's choice, not a fault, so it gets the information icon. The read-error test sets the warning with meanwhile() to shrink the file. Adding the icon must not change when that callback runs.

A table test should pin the caption-to-icon mapping for all five captions by calling showmessage directly. It should also check that shownews arrives as "News:" with the warning icon. A translation test for the refusal text should confirm that both the outcome and the reason are looked up. The hash tests should then pin the new failure texts and that the empty file yields no sig file.